The console's switch handling is unforgiving. A near-miss such as -SubFolder, -Regx or --hidden only says "Unknown switch …" and leaves the user to find the right name. People used to GNU tools will also type --apply, --no-confirm, --skip-problems, --dry-run or -n, and those should work too. There is also no console switch for case sensitivity, and none that makes an -Attributes pattern a wildcard pattern (*, ?) rather than a whole name or a regular expression. Wanted: suggestions for near misses, GNU spellings, -Case sensitive|ignore, and -Wildcard on the preceding -Attributes task, with clear errors when it is misused.

ExtractConsoleSwitches already sorts console switches from desktop arguments and positionals. It reports an unknown switch as "Unknown switch X." and nothing more. The existing tests pin that bare message for -SubFolder, -Retrieved and --hidden, which are close to -SubFolders, -Retrieve and -Hidden. The parser knows the full set of switch names, so it can offer the nearest one instead of leaving the user to guess. Those three expectations change to end in "Did you mean …?". The -x case stays as it is.

The suggestion has to skip the forms that are only spellings: case, a leading "--" against "-", and inner hyphens. Otherwise --hidden would not reach -Hidden, and -dryrun would not reach --dry-run. I plan to lowercase and drop dashes before comparing. Then a match counts when it is a small edit away, as -Regx against -Regex or -Wildcrad against -Wildcard, or when one name begins the other, as -Attrib against -Attributes. A bare edit distance would be too strict for -Attrib. A threshold that is too loose would suggest something for -q or --frobnicate, and those must keep the plain message. The suggestion names the canonical spelling the user should type, so --noconfirm suggests -NoConfirm.

The GNU spellings should be the switches they spell rather than new switches. --apply and --no-confirm belong to the desktop, so they go into desktopArguments as -Apply and -NoConfirm. That way the desktop side needs no new knowledge. The -Undo path must do the same: after -Undo, --apply and --no-confirm yield -Apply and -NoConfirm. /apply is still kept as typed, as it already is. --skip-problems and --dry-run set skipProblems and dryRun. -n and -N also set dryRun, but they have no '/' form, because /n is a legitimate path and has to stay a positional.

-Case takes sensitive or ignore, case-insensitively, so /case IGNORE works too. It leaves caseSensitive unset when it is absent, so the run keeps its own default. A bad value reads "-Case: "upper" is not one of sensitive or ignore.", like the other enumerated switches.

-Wildcard modifies the -Attributes task just before it. It sets wildcard to "TRUE" on that task's fields. If the previous task is something else, such as a -Rename, that is an error that says so. -Regex and -Wildcard exclude each other, and the error is reported under whichever of the two comes second. The definition gains WILD=TRUE after REGX=FALSE. A plain pattern must keep exactly its old definition, with no WILD field, so existing task lists and older readers see nothing new. The matching side already reads WILD. When REGX=TRUE is also set, the regular expression wins there, which matches how a reader that doesn't know WILD would read the task.

The tests should pin several things. One is the exact suggestion texts, including the cases that must not get a suggestion. Another is the GNU spellings landing as canonical desktop arguments, plus the /n path. Others are the three states of caseSensitive and the -Wildcard errors. The last is both definitions built by BuildTaskDefinition: *.txt with ATTR=1, REGX=FALSE and WILD=TRUE, and a plain pattern a with ATTR=2 and no WILD field.